Decoding an incoming message into the decode folder slows down as that folder fills. Each new part name that does not already exist makes the device path lookup list the whole folder to look for a name that differs only in letter case. A folder with thousands of files therefore pays for thousands of entry reads per part. The folder also grows without limit. Wanted: new names cost no listing however large the folder is. The folder should be trimmed oldest first down to a fixed bound, while recent files and the last message of any process still running are left alone.

Today MatchComponent in the device path code first tries an lstat on the exact spelling. When that fails, it opens the folder with opendir and walks every entry, comparing each one ignoring case: ASCII comparison for ASCII names, and FoldCase with a C.UTF-8 locale for the rest. A part file being created is new by definition, so its exact lstat fails and every part costs a full listing of the decode folder. A message with many parts in a folder already holding many files gives quadratic work. Nothing ever removes anything from the folder, so the cost only grows.

The fix for the lookup is a per-folder name index. The folder is listed once per process, and after that the index is kept current, so a case-insensitive match becomes a lookup rather than a scan. The folding helpers (FoldCase, SameIgnoringCase, IsAscii, SameAsciiIgnoringCase) move out of the device path code into the index, so both spellings are compared the same way they are now. I prefer this to caching the listing only within one decode. The slowness comes from the folder's size, not from any one message, and the decoder calls the resolver per part, so one shared index fixes every caller at once. It also gives the bounding step something cheap to ask. DeviceFolderEntries hands back the host folder and the entry names only when the folder holds at least a given number, so the common case of a small folder returns nothing and costs nothing.

For the bound, DecodeMessageUnguarded calls KeepDecodeFolderBounded with the new part names after MakeCaseDistinct and before any part is written. Doing it before the writes means the names about to be created are known and can be left out of the pruning. Pruning removes old files oldest first by modification time until the folder is back at the limit, the keep constant the decode-folder code defines. Two kinds of file are spared whatever their age: files that are still young, and the files of the last message decoded by a process that is still alive. The second rule matters because another instance may have just handed its part paths to a caller that has not yet opened them. I still need to settle how liveness is recorded, probably by keeping the owning process alongside its last message's names.

Edge cases to watch. The index has to stay right when files are created or removed by this process. Files written by another process, or by a test straight onto the host, probably need to show up through a fresh stat rather than through the index, and I need to check that path. Case-distinct renaming still has to see existing names. Files that are protected or young still count toward the bound, so the folder ends above it only by the new message's parts.

A new test seam is needed, DirectoryEntriesRead, which counts entries the device file system has read. With it a test can measure listing cost directly instead of timing anything.

The first test decodes four messages of 1024 parts each. It requires that the fourth message reads no more entries than the first, that the first reads fewer than 64, and that 4096 files end up in the folder. The second test forks a child that decodes a.jpg and then waits on a pipe. The parent ages a.jpg by two hours, writes 4200 old files with staggered ages (oldest first) plus one young file, and decodes b.jpg. Both parts must survive, along with the young file. old2153 must be gone and old2154 kept, which pins the oldest-first order and the exact cut-off. The folder must hold kDecodeFolderKeep + 1 entries. Afterwards the test releases the child and reaps it.